Printing a whole batch of waybills is all or nothing: the batch button always prints every recipient row. There is no way to reprint just the rows picked in the grid, the ones not yet printed, or a range of rows. There is also no record of what was printed, and no way to nudge the printer's offset from the main window. Each template should also remember the printer it was last printed on. Preprinted carbon forms are costly and alignment drifts between printers. Operators need to print exactly the rows they mean, see what went out, and calibrate without guesswork.

The main window is where all of this hangs together. Today All_Prt_BtnClick hands PrintCommands::All_Prt_BtnClick only the data module, the design surface and a page-setup callback. That command asks a fixed question and prints every record. So the grid's current selection never reaches the print path. The first wiring job is to pass TabSheet2->selectedRows() along. That lets the print command offer "selected", "unprinted", "range" or "all" and work out the row list itself. Sorting, removing duplicates and rejecting a bad range belong there, next to the record count, not in the window.

The print log and calibration both need the same three things a batch does: the data module, the model container for positions, and a way to apply page setup to a QPrinter. So I pass the same Page_Setup lambda everywhere instead of inventing a second route to the page geometry. The log gets a button on the recipient page, Print_Log_Btn. Calibration is reachable from two places. One is a drop-down on Printer_Set_Btn. I switch that button to MenuButtonPopup mode so a plain click still opens printer setup as before, and the arrow shows "打印机校准". The other is the template page-setup dialog, through a calibration action I set just before Execute(). In that case the dialog's parent is Fm_Page_Set rather than the main window, so the calibration dialog stacks over the page-setup dialog that launched it. I give the menu and the action object names so tests can find them without depending on their text.

The per-template printer belongs in setCurrentModelPanel. Every template switch already goes through it to update status panel 2. The risk is that it is probably called repeatedly with the same name, for example on refreshes. Restoring the printer each time would undo a choice the user just made in printer setup. So I keep m_printerModel, and I only call PrinterChoice::restore when the name is non-empty and differs from the last one. An empty name means no template is loaded, and it must not wipe the stored choice. restore returns a message saying which printer is now in use or why the stored one could not be applied. Status panel 1 is narrow, so I put the message there and also set it as the tooltip, so the whole text can still be read.

m_printerModel needs declaring in the header and starts out empty. That way the first real template always triggers a restore. I also need includes for QMenu, QPushButton, the calibration commands and the printer choice. Print_Log_Btn and selectedRows() have to exist on the recipient page. Fm_Page_Set needs setCalibrationAction, which I still need to look at.

The tests should pin down several things. The batch question now carries a second line giving the waybill count and the destination. For the chosen rows: a selection of rows 1 and 3 prints NAME2 and NAME4, "unprinted" skips the rows already marked, and "3-5" prints three rows. An out-of-range "4-9" prints nothing and shows the range message. Cancelling the chooser prints nothing. On the print side, the per-row Print_Count and Printed_At must be set together or not at all. The window tests should also check that clicking Printer_Set_Btn still opens setup, that the menu action reaches the calibration dialog, and that switching templates restores the right printer while reloading the same template does not.

One edge case is an empty table in "all" mode. The old code printed the sender's page and counted max(1, records). The question should keep reporting that one page.